Two network search tests end the same way: each joins the game the search found, creates a player named "bob", waits for the forked host process to exit, closes the guest session and checks that the host exited cleanly. These steps are copied verbatim in both tests, so a fix to one copy can easily miss the other. I want this shared ending written once, in one place, that both tests use. What each test checks must stay the same, and the tests should get easier to read and keep in step.

Right now both search tests end with the same block. ListsEachSessionOnceAndJoinsTheOneFound and AHostBesideTakenSessionPortsIsFoundOnTheLastFreeOne each join the found game with joinFoundNetSession and assert a non-null guest. Each then asserts createNetPlayer(guest, "bob") succeeds and calls waitpid on the child that forkHostUntilJoined returned. Last, each closes the guest and expects WIFEXITED with a zero exit status. The only differences are which NetGame they join, picked by name in one test and by the found() lambda in the other, and which child they wait on.

I'll move that block into a helper next to forkHostUntilJoined. It takes the NetGame and the host pid, and I'll give it a short comment saying it ends the host's wait by making a player there. A helper fits better than a fixture: the tests set up different things before the search, and only this ending is shared.

The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. Here the assertions are the last thing each test does, so an early return from the helper just ends the test. That matches what happens now. The helper has to return void, because gtest's fatal assertions need that.

I'll keep the order as it is, with waitpid before closeNetSession, so the host has already seen the player before the guest goes away. The existing tests already pin down everything that matters, including a clean host exit, so no new test is needed. Both tests should still pass after the change.